Identification misreads modules that frame their answers differently from the virtual one. An unsolicited notice such as +CREG, +CMTI or RING arriving inside an identity answer can end up stored as the IMEI, IMSI, model or manufacturer. A module that acknowledges ATE1 but never echoes is read at echo offsets, so its values come out wrong and, without bypass, the maker's own module gets refused. Every identity value should come from the module's real information line, whether or not the command was echoed and whatever notices surround it. Notices should still appear on the terminal. A port lost mid-connect must never count as accepted.

Today the answer parsers assume a fixed layout. LineAt takes whatever line starts at a fixed offset, and that offset is computed as if the command had been echoed (io.Offset adjusts it for numeric result codes). TextAfterFirstCrLf searches from a fixed index. This works for the virtual module, but the offset is only right when the echo really sits in front. If a module acknowledges ATE1 and then never echoes, the offset lands inside the answer. If a notice like "+CMTI: "SM",7" comes before the information line, the notice is what sits at the offset. The case where echo is rejected shows this: the second manufacturer check reads at the echoed offset, finds no accepted name and disconnects with "You can connect Kovra devices only".

The root problem is that the parser cannot tell whether the echo is present, because it never sees the command. So I will pass the command text to each parser: AnswerValue(answer, command, offset, prefix), TextAfterFirstCrLf(answer, command, from), and the Bluetooth line reader. When the answer starts with the command, the offset still applies. When it does not, the value comes from the first information line that is not an unsolicited notice, with the prefix stripped and quotes removed. For the non-echo IMEI path, the DigitRun scan should run over the answer with notices filtered out first, so a notice's digits are never taken for the IMEI. I prefer this to widening the offset arithmetic: no offset can be right when stray lines vary in number and length.

Some edge cases are already in the parser tables, and I keep most of them. A cut answer still runs to its end. An answer shorter than the offset gives nothing. An empty answer, or one holding only OK, gives nothing. A quoted, prefixed value without echo is unquoted. An IMSI answer with a +CMTI line ahead of "#CIMI:" gives the IMSI. For SwpkgvFirmware I add a no-echo case, plus a case where the package suffix sits on the second line; that case records what the parser returns today, "31.04.112\r\nM1B". For TextAfterFirstCrLf, an unechoed answer is now read from its first line rather than skipping past it.

Two framing problems sit outside the parsers. Bluetooth modules sometimes send their final OK without a line end, so each Bluetooth wait should look for "OK" anywhere in the answer. And when ERROR's line end arrives after a short delay, that trailing CR LF has to be dropped together with the ERROR. Otherwise it leads the next answer, AT+CGMR, and breaks its echo check. A related case is ati6's ERROR on the maker's Wi-Fi module, which must not be read as ATI0's answer.

Beyond the parser callers in QueryCellular and IdentifyBluetooth, the test host needs to record each block shown separately. That lets a test check that the block carrying +CGMR: begins with "AT+CGMR\r". The expectations for the maker's identity repeat across tests, so I will gather them into one helper.

The tests should use a scripted module that can inject notices and split answers. They should check that each notice, repeated across every identity answer, never becomes a value yet still reaches the terminal. They should cover an echoless module that is accepted with correct values and ylcState -1, and the late line end at 3 and 30 ms. They should also check that a port cut during AT+CGMM gives kLinkLost, with or without bypass: no channel, no reader started, the lost-link message, and the identity lines left untouched.